The printed report always shows distance and average speed with a dot as the decimal separator, even for riders whose locale uses a comma, such as German. The details view already follows the locale. Make the report, and the chart axis labels, show decimals the same way so printed figures match what riders see on screen.

Today PrintReport builds each totals block straight from db_.DistanceText and db_.SpeedAvgText. These are probably formatted with a dot whatever the locale is, so a German rider's report says "12.3 KM" while the details view says "12,3". I plan to pass those two strings through RecordValues::LocalDecimal with the default QLocale(), because the details view already uses that helper. Reusing it keeps screen and paper the same, and I avoid parsing and reformatting numbers again in the panel. The other fields are counts or ranges and look like they have no decimal, so I leave them alone. The LineChart Y axis uses "%.1f" for small ranges and needs the locale too, so I set the chart's locale and turn on localized numbers in FitAxes.

The test sets the default locale to German/Germany, ticks the HRM chart, clicks the first file and prints. It then restores the system locale, so other tests are not affected. It should check that the report contains "Distances: 12,3 KM" and "Speed: 25,4 KM/H".